Test and benchmark code currently assembles the same simulated services in several places. Some sources use a settings fixture, some use a sync fixture, and some build their own clock, run loop, preferences, file system, log and localisation by hand, each slightly differently. I want one shared simulated-services fixture that every test, fuzzer and benchmark uses, so the setup stays consistent and stops being copied.

This benchmark file includes the sync world header. It builds a SettingsWorld for the snapshot-blob benchmark and a SyncWorld for the two push benchmarks, which pass dependencies(http) into CloudSync. Other sources have the same split. The SwitcherController, GlobalHotKey and SettingsWindow tests declare their own members from among clock, loop, preferences, file system, DebugLog, FrameworkLanguage and L10n, and the SwitcherController and SettingsWindow constructors call l10n.apply("en"). With that much duplication, one copy of the services can drift from another. I am folding both fixtures into a single support header. It provides SimServices, which carries settings, log, logLines, clock, loop and l10n, and SyncServices on top of it, which keeps dependencies(http).

In this file the work is only renaming the fixtures and swapping the include. The benchmark bodies stay as they are. The fuzzer, the payload tests and the sync rig need the same renames, including the localSeed() constructor overload that the payload tests use. Where a test class drops its own l10n.apply("en"), SimServices probably has to apply English itself, so I will check that. GlobalHotKeyTest now reads logLines in place of its own lines, so the shared fixture has to capture every log line. The existing tests should pin down that the log-line expectations and the English strings still hold after the switch.